Today a queue model's tab offers only Run, Quit and Help. There is no way to tabulate report figures over a range of one parameter from the window. For models that offer figures, add a Scenario... button to the tab. It should open a dialog whose table goes to Results and whose curves go to a graph window, the same way the batch tool tabulates them. The header comment of the tab file has to describe where this button sits.

The tab's header comment says Run, Quit and Help sit on a line below the controls at the foot of the tab, and that a click never moves the clicked control or those buttons. The tab's buttons builder now gains a Scenario... button for models whose figures list is not empty. The column has no room for a fourth button on the Run line, so Scenario... goes on its own line right above Run instead of being squeezed beside it. I create it first so focus moves through the bar top to bottom. In this file I only update the comment to say that Scenario... sits above Run where the model offers figures. I rewrap the rest of the comment unchanged.

A test should pin down several things on M/M/c. Scenario... shares Run's x and its bottom edge lies above Run's top. All four buttons keep at least their size hint and stay inside their parent's width. The dialog drives the tabulation end to end. Models without figures still show exactly three buttons.